The test oracle in the fuzz harness, which models where a restarted ring hides its places, takes the floor's copied place into account even when the floor has moved back into another epoch. That overstates the copies and can make the harness disagree with the server's restore. The model should count the floor only when the floor belongs to the kept epoch.

In `run`, the `hidden` lambda computes `copies` as the larger of `placeOf(r.earlier)` and `placeOf(r.floor)`, with no check on the floor's epoch. The server side's restore logic computes its copy with that check. There, `copy` takes `placeOf(floor)` when clients don't write only if the floor is in `found.epoch`, and 0 otherwise. It counts the floor only when `ring_detail::inEpoch(floor, found.epoch)` holds, because a floor that was moved back may sit in an older epoch, and its place means nothing in the kept one. The oracle has to mirror that rule or it will flag correct restores as wrong.

So I take the floor's place only when `inEpoch(r.floor, keptEpoch)` holds, and 0 otherwise. `keptEpoch` is already a parameter of the lambda, so no new input is needed. The `earlier` term stays as it is. A fuzz case should pin down a restart where the floor's epoch differs from the kept epoch while its place exceeds `earlier`. The oracle must then expect `earlier` alone.